The benchmark's bulk-filled mailbox does not behave like one built by sync in small batches. Its first small transactions spend seconds on full-text index merging, which skews timings. The filled database should behave like a real one. I also want a way to keep the benchmark directory for inspection.

Today `fill` inserts all the messages inside transactions, commits, sets `PRAGMA cache_size = -2000`, and returns the box. Loading everything at once leaves the full-text `search_index` in a few very large segments. The first small writes the benchmark times then trigger merges of those segments, so the measurements show a one-off cost that a mailbox synced incrementally never pays. The fix is to run the FTS 'optimize' command on `search_index` right after the load and before the cache is shrunk. That merges the segments once, outside any timed operation. I prefer this to changing the merge settings or splitting the fill into small transactions, because it leaves the load path as it is. It also probably costs about as much as a single merge.

Separately, `main` always runs `remove_all(dir)` on success. When `QM_BENCH_KEEP` is set, I want it to print the directory path and keep the directory. The early-failure path still removes the directory.